The triangulation keeps a record of the most recently inserted point that nothing appears to use, which adds state to reset and reason about. Remove that unused bookkeeping and make the walk's starting triangle read clearly, without changing any triangulation result.

Right now `Inserted` does two things: it stores p in the start-table cell returned by `StartCell(p)`, and it sets `lastInserted_`. `PrepareStarts` also resets `lastInserted_` to -1. As far as I can tell, nothing ever reads it. Point location starts from `cellPoint_` or falls back to the history DAG, so the field looks like a leftover from an earlier idea of starting each walk from the previous point. I will confirm there are no other readers before dropping the member, its reset and the extra assignment. That leaves `Inserted` as a one-liner. I will also re-wrap the long header comment while I am in that file.

`Walk` takes its starting triangle as `t` and then steps `t` forward in place. I am renaming the parameter to `start` and copying it into a local `t`. That way the signature names what callers pass, and the moving cursor stays separate from it. The step `limit` and the loop stay as they are. Tests should check that the output triangles stay identical for the same inputs.